The replay-exclusion test hands the peer handler a message built from a four-byte char array cast to stMsg, with a hard-coded length of 4. That cast is type-punning and can mismatch the real message size. The test should pass a real stMsg whose length matches its type.

The test builds `replayed` from `char head[4]`, reinterpret-casts it to `stMsg*`, and claims a length of 4. Whatever `HandlePeerMessageSelf` does with the payload, it sees a pointer to a char buffer treated as an `stMsg`. If `stMsg` is larger than four bytes, has stricter alignment, or is ever read through its fields, that is undefined behaviour. The hard-coded 4 also drifts from the type if `stMsg` changes.

I would rather declare a plain `stMsg head` and pass `&head` with `sizeof head`, so the pointer type and length come from the type itself, than keep the cast and just widen the buffer. The test still asserts that a record handed in by a replay (the trailing `true`) is not written to the record file. Whether default-initialising `head` leaves fields the handler reads still needs a look.